The user-file tests need to check that a save refuses, and leaves the old file untouched, when the user may not write it (modes 0444 or 0000). When the suite runs as root, permission checks don't apply, so the refusal never happens. Tests need a way to run such a check as an ordinary user, wherever the suite runs.

The shared test support currently has only the `FileTest` fixture, which sets up a temporary root and saves and restores XDG. Nothing lets a test act under another identity. Root ignores file modes, so for the 0444 and 0000 cases the mode-keeping test already skips the refusal when not root and points to a separate test. That separate test has to see a real refusal. I'll add a template helper that takes the root directory and a callable returning bool. It forks, and in the child it drops to uid/gid 65534 (nobody) only if `geteuid()` is 0. It then exits with 0 or 1 from the check, or 2 if it can't drop privileges. The parent waits and reports success only on a clean zero exit.

Forking keeps the privilege drop out of the test process, since `setuid` can't be undone. The check returns a bool because gtest assertions in a child don't reach the parent. `_exit` avoids running the parent's exit handlers twice. Before forking I open every directory under the root, and the root itself, to all users. That way nobody can reach the files and create temporary siblings. Files are left alone, so the modes under test stay as set. A failed fork or wait counts as failure.